In the play-once keyframe code, `Value` and `BezierValue` each repeat the same edge handling. That handling returns 0 for an empty track, the first key before the track starts and the last key once it ends. The two functions differ only in how they read a phase in between. The duplication should go while outputs stay exactly the same, so a later fix to the edge rules cannot land in one function and miss the other.

Today both functions check `track.Count() <= 0` and return 0.0f. Each then calls `Within` to get the side of the track `now` falls on and the phase. A negative result gives `KeyValue(0)` and a positive one gives `KeyValue(Count() - 1)`. Otherwise `Value` returns `ValueAt(phase)` and `BezierValue` returns `BezierAt(phase)`. I want one local helper in the unnamed namespace that runs the shared steps and takes the in-between read as a callable. I'm making it a template on the callable so each caller can pass a small lambda with no `std::function` cost. A member-function-pointer parameter would also work, but the lambda keeps the helper agnostic of how `KeyframeTrack` reads its values.

The order of checks must stay the same. The empty track returns before `Within` is called, so `Within` never sees an empty track, and the phase stays initialised to 0.0f. The public signatures don't change, so no callers need touching. A test should pin both functions on an empty track, at a time before the start, at the exact start, at the end, past the end, and mid-track. Mid-track should show linear and Bezier results still differ.